The importer's Save List writes a control list file on its own, so the list's guard never learns of that write. Other open windows may then take the importer's save for a foreign change, or write over it. A save by another program right after the importer reads or writes can also go unnoticed. Importer reads and writes should be known to the guard by the exact bytes involved.

Today ImportList::save builds each row's line with the format's lineFor, keeping the flag spelled as it was read, and hands those lines straight to ControlListFile::saveLines. That bypasses ListFileGuard entirely. ImportList::open keeps only the encoding and lines, so the importer cannot tell the guard which bytes it read either. Because the guard takes a fresh look at the file after the fact, a same-size, same-second save in between would be stamped as ours.

I'll split save into lines(list, rows), which only produces the lines, and let the caller write them through ListFileGuard::write. That way the guard records the bytes written and tells other windows' guards that the file is this window's. The write also keeps its failure report. I'll also copy the file's bytes into Opened, so a read can go through read(path, rows, bytes). The Opened struct needs the bytes field, and the importer's Save List caller needs a look so it writes through the guard. Tests should write through a guard and check that each row's fields, up to the format's width, and the original flag spelling come back. They should also check that a blocked path still reports "Unable to save the file Blocked.txt." and leaves the old contents in place.